The ship tests check each ship's Update in isolation, with retargeting, steering and wandering switched off. Nothing checks that a real stretch of play keeps the ships and the backdrop consistent. Over many frames of flight, with the player thrusting, turning and firing, every drone should keep a whole heading between 0 and 15 and a speed of at most 3. Each ship's sprite cell should match its heading and firing state, and the player's ship should stay on the camera. The stars should stay near the screen with a consistent colour and speed. Regressions here currently go unnoticed.

The existing ShipsTest fixture drives one ship at a time through UpdateWith, passing flags such as kNoRetarget, kNoSteer and kNoWander. That pins each rule but never lets the rules act together across frames. A heading that drifts off a whole number, a speed that creeps past 3, or a sprite rect that goes stale would only show up in play. So I want a plain TEST outside the fixture that runs the real frame loop. It starts from testing::ResetEverything, seeds rng with 1234, calls PlaceStars and NewGame, and then for 600 frames runs ControlsStep, MotionStep, every ship's Update, StepStars and DrawShieldBar into a 640-wide byte layer.

To exercise turning, thrust and firing, I set controls.playerThrust to 3 and hold DIK_RIGHT and DIK_SPACE. After each frame the test asserts that PlayerShipRecord sits at cameraX and cameraY. Every ship's heading must lie within 0..15 and equal its std::trunc, and its speed must be at most 3. Its spriteRect must equal the cell 31 times the heading across, on row 0 for slot 0 or 62 for the drones, plus 31 when firing, and 30 wide and tall. Every star must keep colour plus speed at 30, with x within -25..665 and y within -25..505. I use ASSERT rather than EXPECT so the test stops at the first bad frame instead of flooding the output. The test needs <cmath> for trunc, and the headers for stars, controls and world.

One edge case worries me in a free-running game. A drone can sit exactly on its target, which gives ArcSine a zero distance. Its comment says a zero d has no arcsine, and the existing range checks probably already reject both dx over 0 and 0 over 0. Still, an explicit early return on d == 0 makes that intent plain instead of leaning on infinity and NaN behaviour, so I add the check and reword the comment.

Because this test leans on global state, earlier tests must not leak into it. SpritesTest's TearDown currently only clears display.backBuffer. It should call testing::ResetEverything so its surfaces go before its back buffer and nothing outlives the test.